The generic reference-list suggestion lookup (prefix matching over an ordered query, each entry once) lives among the patient-record helpers, where it does not belong. Move it beside the other reference-list code so that callers find it with the lists it serves and the patient store stays focused on patients.

Today `referenceSuggestions` sits in this patient-oriented store file next to `firstPatientMatching` and `professionSuggestions`. It takes a `Db`, an ordered query and the typed text. It returns nothing when the text is empty. Otherwise it walks the query's rows and keeps each first-column entry that starts with the typed text, skipping an entry only when it equals the last one kept. That means "each once" holds only because the query is ordered. Nothing in it is about patients. It is a reference-list helper, so I'm relocating it rather than rewriting it, and I keep its behaviour exactly as it is.

The definition and its header declaration with the comment leave here. This file then includes `store/ReferenceLists.h`, where the function should now be declared. I still need to check whether `professionSuggestions` or other code here calls it, and update any other callers' includes. A test should pin down three things: an empty text gives no suggestions, the order follows the query, and adjacent duplicates collapse.